Two send-queue tests in the print job action manager suite each repeat the same block that creates answered "enter user details" actions for a run of print job IDs and lists them under one lock. The fixture should offer this setup once, so each test states it in a single line and the two copies cannot drift apart.

Today both AnswerRefusedByAFullSendQueueIsSentLaterInOrder and AStopWhileTheSendQueueRefusesAnswersIsPromptAndLog take Manager->PrintJobActions().Lock() and loop over print job IDs. For each ID they make a TPrintJobAction, set the message type to pmtEnterUserDetails, answer it through the fixture's Answer with tag data u"tag", a password and cancel false, and then Add it. The only differences are the ID range (1..3 against 1..8) and the password (u"pw" against u"secret"). Holding the lock across the whole loop matters: the reaction thread has to find every action already answered in one step. I move this into a fixture method that takes the first and last ID inclusive and the password, and I declare it next to Answer in the fixture header.

The lock lives inside the helper for the whole loop, not per action, so the old timing is kept. The comparison stays `<=` so that the last ID is included, which matches both callers. The first test used an initializer list {1, 2, 3}, and a contiguous range reproduces it exactly. The tests keep their assertions, such as waiting for "The send queue is full. CMD: (9)", and they should pass as before.